The monitor's wording for a line error or break lives only inside the monitor's report code. The generated Lua dissector's Info column is supposed to say the same thing, but it cannot share that wording. Choosing the bytes to capture for a record is also tangled into the monitor. Both should be reusable, so that the monitor and the dissector stay in agreement.

Today `MonitorReport::Report` builds the "line error, …" and "break, …" text with a file-local `LineEventText` in an anonymous namespace. Its comment claims the text matches the dissector's Info column, but nothing enforces that. The function also keeps a local `lineEvent` vector that is filled only for line events. It then passes `lineEvent.empty() ? record.bytes : lineEvent` to the pcap writer. I want the text and the bytes choice to be declared in the line-event capture header, next to `CapturedLineEvent`, so the dissector generator can call the same code. I split the detail ("1 byte(s) with a parity or framing error: E5", "the line held low (31 times)") from the full text, so a caller can prefix it its own way.

`CaptureBytes` returns a reference: either `record.bytes` or the line-event form, which it writes into a scratch vector the caller owns. This avoids copying ordinary records. Edge cases: a break held once reads "once", and the trailing space from `RenderBytes` is trimmed. Tests should pin the exact strings for one byte, several bytes and a single break. They should also check that `CaptureBytes` returns `record.bytes` unchanged for non-line-event kinds.